A feed running in the bar has no way to learn when the user's calendars mark them busy. Feeds like the walk reminder need to know free versus busy time over a window, optionally for chosen calendars only, so they can avoid nagging during meetings. Without calendar access they should simply see no busy time.

FeedContext is what a feed reaches outside itself. Today it carries place, weatherNow, the player and similar hooks, but nothing about the calendar. Feeds should not call the calendar source directly, because the context is the seam that the hub binds and tests can stub. So I am adding one more std::function member. It takes a from/to window and a list of calendar ids, with an empty list meaning all calendars, and returns a QCoro task of busy spans. That matches the shape of the other async members. The header only needs a forward declaration of CalBusy, which keeps CalendarSource.h out of it, plus the QDateTime, QList and QStringList includes.

BarPages has to fill the member by forwarding to CalendarSource::busy. That function handles authorization, returning empty when access is missing, and runs the search on a worker. Filtering lives in busySpans: it drops all-day, free, cancelled and declined occurrences, occurrences whose start or end is invalid or whose end is not after their start, and anything 12 hours or longer. Tests should pin down each of those exclusions. Any test bench that builds a FeedContext probably needs a look, so busy is never left empty when a feed calls it.